When a test needs scaled settings and the user has no settings store to copy, the temporary store it gets is an empty file, and an empty file is read as a damaged store. The store should instead start fresh and be cleaned up afterwards.

Right now TScaledSettings calls mkstemp to make a temporary file, closes it, and uses that path as the store. If the user's settings exist, copy_file overwrites it. If they don't, the file just stays there at zero bytes. As the new comment will say, an empty file reads as a damaged store. So the problem is that the file exists at all, not what is in it.

I'll make a private folder with mkdtemp and put Path at settings.reg inside it. With no user store there is no file, so the store gets created fresh in the folder. Copying still works because copy_file creates the target. The header needs a Folder member, and the destructor has to call remove_all on Folder, since removing only Path would leave the directory behind, and maybe the store's files too. A test should cover both cases: without a user store, the settings open as new rather than damaged. In either case, the folder is gone once the object is destroyed.